The service caps glibc malloc at two arenas before any thread starts, unless MALLOC_ARENA_MAX or glibc.malloc.arena_max sets a limit. Each arena keeps 64 MB of address space for the life of the process. When the process starts under a small address-space limit (RLIMIT_AS), that second arena's reservation is a large share of the total, so the host can run out while most of its memory is unused. Under a small limit it should use a single arena. The environment's setting should still win.

Today keep_allocator_arenas_few returns early if MALLOC_ARENA_MAX is set or GLIBC_TUNABLES mentions glibc.malloc.arena_max. Otherwise it calls mallopt(M_ARENA_MAX, kMallocArenas), which is always two. The comment above it gives the cost: each arena holds 64 MB of address space for good. Two arenas are reasonable when the address space is unlimited or large. Under a small RLIMIT_AS, the second arena's reservation takes a sizeable fraction of it for little benefit, because these threads take turns more than they allocate at once.

I'll read RLIMIT_AS once at startup with getrlimit and scale the arena count to it: one arena per 128 MiB of limit, clamped between 1 and kMallocArenas. That gives one arena below 256 MiB and two from 256 MiB up, and it never raises the count above two. Always using one arena would give up the second arena on large hosts, where it costs little. Keeping the count fixed leaves the small-limit problem as it is. If getrlimit fails or the limit is RLIM_INFINITY, I keep two. A limit under 128 MiB divides to zero, so the clamp must bring it up to one. I clamp in rlim_t before casting to int so that a huge limit can't overflow. This needs <algorithm> and <sys/resource.h>. The check for the environment still comes first. A limit the process sets later is not seen, which the comment should say ("at the start").

A test should start the process under limits just below and at 256 MiB and check that one and two arenas are used respectively, for example by inspecting malloc_info output after threads allocate. It should also check that an unlimited address space gives two, and that MALLOC_ARENA_MAX still overrides all of this.